The source is not laid out the way the project's formatter would lay it out. Argument lists are wrapped by hand, include lines are out of order, and table columns are misaligned. A formatting check or reformat therefore produces noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour.

In the SimProgramTest case ServesItsRecordsOnThePortItPrints, the SimProgram constructor call breaks right after the opening parenthesis. The braced argument list then sits on its own indented lines, with "--tcp", "split" pushed onto a second line. This is not how the formatter wraps a single braced argument. The formatter keeps the brace on the call line and aligns the continuation under the first element. I probably need to apply the formatter rather than hand-edit, so that the result is exactly what the tool emits. The same pass should also cover the misordered tuple/stdexcept includes, the hand-wrapped Request call, the case tables and the RunCommandLineExport lambda in other files.

Nothing semantic may move. The argument strings and their order must stay identical, so the simulator still gets the same port, csv, record size, key, serial, send and tcp options. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.